When someone passes a recording file or a folder where a serial port name belongs, the open fails with the serial library's error, something like "inappropriate ioctl for device". That wording does not tell them what they did wrong. The failure should say plainly that the path is a file or a folder, not a serial port, and point them toward replaying recordings the proper way.

Today a failed local open in openPortLocked keeps port.errorString() (or network.errorString() for networked names) as the open error. For a regular file or directory, that means the ioctl complaint from the serial library, which misleads. The call site already has the port name, so I can check it there with QFileInfo and replace the reason. I only do this when the name is not a network name, contains a '/', exists, and is a file or a directory. The check for '/' keeps bare names from being resolved against the working directory. /dev/null exists but is neither a regular file nor a directory, so it still reports the library's own message. The empty name and the missing device also keep their current wording. The new reason names the path, says "is a file" or "is a folder, not a serial port", and mentions --replay.

In the openFailures test I add a reason column. The existing rows expect an empty reason, which contains() always matches. Two new rows use applicationFilePath() and applicationDirPath(), which are paths that surely exist. They check the exact phrases, still expect one failure signal and no ready signal, and confirm the port stays closed.